In the folder tree, opening a folder probes every sub-folder to decide whether it gets an expand button. When one of those sub-folders is a mount point for another file system, such as an unreachable network share mounted under a fixed drive, that probe can stall the tree. A mount point should get its button without being read. It should only be listed when the user opens it, the same way a network drive root is handled today.

Today `PopulateChildren` inserts each sub-folder sorted under its parent and then calls `AddPlaceholderIfHasSubfolders` with the joined path. That listing decides whether the child gets a placeholder and so an expand button. For an ordinary folder this is cheap. For a folder that is the root of another file system it means touching that file system, and a dead remote mount can block. The comment I'm adding names the first fill as what gets held up. The entry already tells me whether it is a mount point through `entry.isMountPoint`; whether every lister actually sets that flag still needs a look. My approach is to skip the probe for such entries and always call `InsertPlaceholder`, which matches what is done for network drives. I'm not trying to detect a slow or unreachable mount, because that would need timeouts or threads, and it still costs a read on the path I want to avoid. The price is that an empty mount point shows a button it doesn't deserve until it is opened. On expansion it should then list like any folder and lose that button.

The test mounts a remote share and an empty fixed drive under C:\mnt and expands `mnt`. It checks that only `mnt` itself was listed, that both mount points hold only a placeholder, that opening the share shows "Games", that opening the empty one leaves no children, and that the share still appears as its own root.